When an input method commits one character and starts composing the next in the same event, typing over a selection goes wrong. The selection that was composed over is not replaced the way it would be by plain typing. Some languages' input methods behave this way, so this needs to work. The text and the bookmarks should end up exactly as if the characters had been typed over the selection one after another.

Today `RichEditor::composeOverSelection` records the selection it composes over only when a preedit starts. It releases that selection only on an event that carries no preedit, meaning a commit or a cancel. An event that commits "y" and also sets the preedit "z" is still `composing`, so it falls through with the selection still held, and that commit never replaces it. I will change two things. A preedit that arrives alongside a commit string should not start a new composed-over span. Any event that has a commit or a replacement should end the held span and replace the selection, even if it also carries a preedit. The cancel path must only apply when nothing is composing and nothing is committed, so that a mixed event is not mistaken for a cancel.

The test selects "d" in "abcdefghij". It composes "x", then sends commit "y" together with preedit "z", then commits "z". The expected text is "abcyzefghij". The bookmarks should be "D@3; E@4", the same as typing "y" over "d" and then "z". That checks both the text and how the marks move.